The bench has no notion of a test station: an operator cannot pick a recipe from a folder of recipe files and have it drive the verdict, the records and the remote status. The bench should offer the recipes found in a configurable folder, which defaults to a "recipes" folder in the user's data folder. The measurement records should carry the station context. A remote client should see questionable-status flags when the reference is questionable or a mask check fails. This matters for production lines, where each device must be tested against a known, traceable recipe and the remote side must know when a result is doubtful.

Right now the bench constructor wires measurement into the verdict and then sets up records and history. `wireRecords` creates a `RecordCapture` as a local pointer. It is handed to signals there and then dropped, so nothing else in the bench can reach it. `startRemote` builds `RemoteControl` lazily and only starts it. Nothing feeds station-level conditions into the remote command layer's questionable status.

I will add a station step after `wireHistory`. It builds a `StationController` from the main form, the info box, the measure controller, the verdict controller and the capture. The station has to stamp each record with its context and hold spectra until a device verdict is submitted, so it needs the capture. I will keep the capture in a member, `capture_`, that starts as nullptr. When the bench keeps no records, `wireRecords` returns early, and the station then gets a null capture. The station controller has to accept that, and I still need to check that it does. Recipes come from a folder taken from `BenchServices::recipesFolder`, which falls back to `defaultRecipesFolder()` when empty. Tests can then point the bench at a temporary folder. I pass a lambda that calls `offeredRecipes(folder, nullptr)` each time it runs, rather than a list read once. That way recipes added to the folder after start-up still appear.

For remote status, I connect `referenceQuestionable` and `maskFailed` from the station to `RemoteCommands::setQuestionable`, using the matching scpi bits. I do this inside the branch that creates `remote_`, so the connections are made exactly once even if `startRemote` is called again. These connections depend on `station_` being non-null. That holds because `wireStation` runs in the constructor, before anyone can call `startRemote`. I chose a context object of `commands` for the lambdas so they disconnect if the command object goes away.

Other parts must change too. The header needs the member, the accessor and forward declarations. `dataFolder` has to become public, as `userDataFolder`, so it can serve as the base for the recipes default. The capture needs its station context setters. The verdict controller needs `useRecipe`, port handling and mask results. Tests should cover several points. A bench with an empty recipes folder setting looks in the default folder. A given folder is listed again on each offer. A bench without records still builds a station with a null capture. After the remote starts, station signals set and clear the ReferenceQuestionable and MaskFailed bits. A second `startRemote` does not duplicate those connections.